The vocabulary file code keeps its own hooks for stopping speech and for telling whether a memory transfer is running. The device already carries the same hooks, so an owner has to install them twice, and a missed copy silently changes behaviour. Erasing a vocabulary during a transfer could then wipe the Tools area, and recordings could be deleted while still being spoken. The vocabulary code should use the device's single set of hooks. The comment on the catalog size limit should also state what that limit actually bounds.

Right now VocabSeams holds transfer_in_progress and stop_speech. DbEraseVocabulary checks transfer_in_progress to decide whether to clear only the activity, page, spell and semacode areas, which keeps Tools. delete_area_recordings calls stop_speech before it touches the RSP\digit directory. These are duplicates of hooks the device already has as dev_.seams.transfer_running and dev_.seams.stop_speech. I'm going to drop the two members from VocabSeams and have both call sites read dev_.seams. Each call keeps its null check, so if a hook is empty the behaviour is the same as before. I'm removing the duplicates rather than forwarding them, because forwarding would still leave two places to install. The struct comment will point readers to the device seams.

Any code that assigns vocab seams.transfer_in_progress or seams.stop_speech will stop compiling. Those installers need to be found and moved over to the device seams. Tests should check two things. First, with transfer_running returning true, an all-areas erase clears only the four listed areas. Second, stop_speech runs before recordings are deleted. Separately, I'm rewording the kMaxCatalog comment: it is the largest catalog.txt read and the largest single recording copied. The value stays the same.